The MPRIS remote-control object answers some D-Bus calls wrongly. A call that leaves out the interface and is not one of our methods, such as an introspection request, gets an "unknown method" error instead of Qt's normal handling. OpenUri with a non-file URI is reported as an unknown method, although the method exists and only the URI is refused. GetAll for an interface we do not provide gets no proper "unknown interface" error. Clients should get accurate answers. Quit should also not close the player while the converter is open.

Today handleMessage fills in an empty interface by guessing: Raise and Quit map to kRoot and everything else to kPlayer. If Method then returns no action, it always sends UnknownMethod. So an unnamed Introspect or Ping lands on kPlayer and gets an error, and Qt never sees it. The "return false, introspection is Qt's" path only runs when a foreign interface is named. OpenUri also returns no action for a URI it will not open, probably anything that is not file:. The client is then told the method does not exist, which is misleading.

I will remember whether the interface was named. When no action is found and the interface was guessed, I return false and leave the call to Qt. I keep the guess itself, because Raise, Quit and the player methods still have to work without an interface. Checking for Qt's own member names up front would need a list to maintain, and falling back after Method fails avoids that. A named call that fails still gets an error. For OpenUri with signature "s" that error becomes NotSupported, "Only file: URIs are opened". Anything else gets UnknownMethod with a shorter text that shows interface, member and signature. In PropertiesCall, GetAll with one string argument for an interface other than kRoot or kPlayer now returns UnknownInterface instead of falling through to the later checks.

The player's RemoteCommand handler also changes: kQuit posts the close message only when the converter is not open, so its job is not lost.

Tests should cover these cases:
- An unnamed Introspect reaches Qt's introspection.
- An unnamed Raise still raises the window.
- A named unknown member gets UnknownMethod.
- OpenUri with an http URI gets NotSupported.
- GetAll on a foreign interface gets UnknownInterface.
- Quit while the converter is open leaves the player running.